When a shader pair fails to compile or link, nothing tells the caller or the log clearly: only the driver's info text appears, and the manager still reports the shader as loaded. Meanwhile a uniform the compiler optimized away floods the log, because every lookup reports it again. I want a failed build to be visible both to code and as a plain error line in the log, honest load messages, and each missing uniform reported once.

Today `Shader::init` compiles both shaders and links the program, and the only sign of failure is whatever `printInfoLog` prints from the driver. Nothing on the object records whether the build worked, so `ShaderManager::addShader` cannot tell a broken program from a good one when it logs. `getUniformLocation` logs a missing uniform on every call. That is noisy for uniforms the compiler strips as unused, which happens all the time in normal use. My plan is to query the compile and link status through a small static `objectStatus(object, status)` helper and store the outcome in a public `built` flag. On failure, `init` prints an "ERROR: shader ..." line after the info text. I still keep the shader initialized so the manager files it. Refusing to file it would change what callers get back from a lookup by name, and a hot-reload path probably expects the entry to exist. For the same reason `addShader` still replaces the entry without deleting the old one, but its log line should only claim "loaded" when `built` is true, and otherwise say the shader was added without a working program.

For missing uniforms, I'll keep a per-shader `std::set<std::string>` of names already reported, and clear it in `init` so a rebuilt program reports again. That needs the set and string headers. Tests should cover several things: a bad fragment source leaves `built` false with the error line logged, a good pair sets `built` true, two lookups of the same missing uniform log once, and after a re-init the missing uniform logs again.